Every object kind that writes itself to the project file builds its own plist dictionary, its own identifier key and its own comment. Targets do it through an isa-taking plistValues overload and a kindDictionary helper that raises an invalid-type error when the value is not a dictionary. The kinds should instead describe their fields and key comment in one shared, uniform way, so that serialization is consistent and less error-prone.

PBXTarget today overrides plistKeyAndValue and adds a virtual plistValues(proj, isa, reference) that starts from PBXContainerItem::plistValues, sets "isa", then the shared keys: buildConfigurationList, buildPhases, buildRules depending on kind, dependencies, name, productName, productType, productReference and packageProductDependencies. Subclasses then call kindDictionary to get the dictionary back out of the pair and add their own keys, which can fail with TesselWritingError::invalidType. The build phase, remote package reference and product dependency kinds are moving to keyComment plus plistFields(PlistFields&, proj), with containerFields writing the container part. Targets should follow, so I replace the two overrides with keyComment returning name and a plistFields override, and drop kindDictionary. The isa is read from isa() rather than passed in.

The kinds deriving from PBXTarget that used plistValues and kindDictionary probably need to call PBXTarget::plistFields and append their fields; I still need to look at them. A test should pin that written output is unchanged: key order, the "Build configuration list for <isa> \"<name>\"" comment, buildRules absent for aggregate targets and for legacy targets without rules, and the name as the key's comment.